Terminal text can arrive as UTF-8, as UTF-8 cut short or with stray bytes, or as ISO 8859-1. The ticket response test checks only one hand-written case of this. The formatted ticket should be checked against the same shared set of terminal texts the other translators use, so every reader agrees on them.

Today the ticket test feeds a single hex payload under DF17 inside BF8108 and expects one decoded formattedTicket, with U+FFFD for each bad byte and the form feeds kept. The UTF-8 reading code is being reworked so that it reads and counts in one pass and takes the two-byte path first. That makes the decoding rules matter in more places than one hand-picked string can cover. The information service, merchant text and approval tests are getting a shared table of text cases, each holding the bytes and what should be read back from them. The ticket test should loop over that same table instead of inventing its own cases.

I keep the existing hex case and add a loop beside it. Each case builds its element with SimTlv::text under DF17 and compares formattedTicket with text.read. The failure message carries the bytes in hex, so a failing case says which input it was. That pins the ticket path to the same decoding as every other reader.